The table editor test that opens shop links through the main window defines its own small object to catch URLs that would normally go to the system browser. It registers that object as the http handler by hand and unregisters it by hand near the end of the test. If the test fails or returns early before that point, the handler stays registered and leaks into later tests. The local class also forces the file to include its own generated moc output. Other tests need the same URL catching, so it should be shared and clean up after itself.

Right now TableEditorTest.cpp declares a private UrlCatcher QObject inside its anonymous namespace, with a Urls list and an Open slot. The shop test registers it with QDesktopServices::setUrlHandler for "http" and calls unsetUrlHandler right after ActionConfigShops->trigger(). Because the class has Q_OBJECT, the file has to end with an include of TableEditorTest.moc. The cleanup is manual and is skipped if the test stops before that line, for example on a fatal assertion or an exception. The handler then points at a destroyed stack object, which can break later tests in the same process.

I want to move this into a shared support header, support/UrlCatcher.h, as TUrlCatcher. Its constructor registers the http handler and its destructor unregisters it, so the registration lasts exactly as long as the object. Then the test only declares `TUrlCatcher browser;` and keeps reading browser.Urls in the same way. A fixture-level TearDown that unregisters would also work, but only for this one fixture. The RAII type can be reused by any test that triggers links. With the Q_OBJECT class gone from this file, I can drop the trailing moc include and the QDesktopServices include. The shared header's moc has to be built with the support sources, so I need to check that the build system picks it up.

The assertion should still show the captured URLs in order: the home URL, then the authorize URL with appkey=k1. One difference is that the handler is now removed when browser goes out of scope at the end of the test, not just before the checks. That does no harm, because nothing after the trigger opens URLs. I should check whether other tests register an http handler in their own way and could use the shared catcher too. A test of the helper itself could check that no handler is left behind after the catcher is destroyed.